When a send to the register is running and the process gets SIGTERM or SIGHUP, for example because the terminal is closed or a service manager stops it, it should behave exactly as it does on Ctrl+C. The transmission should stop in order. The register should end its session and throw away the unfinished write, and no closing session should run, because the stop came from the user. The temporary exchange file should be removed. The command should exit with status 1 and report "Transmisja przerwana przez użytkownika".

A user stop during a transmission is expected to be handled in order. The link stops, the register is told the session is over, and the temporary exchange file under TMPDIR is cleaned up. Ctrl+C is the path where that is meant to happen. A terminated or hung-up process should probably follow the same path rather than the default action, which would likely kill the process mid-write. That would leave the simulated register's write session open and an exchange file behind. I want TERM and HUP to go through the same orderly stop as Ctrl+C, not a separate cleanup route, so the messages, exit status and register-side behaviour match.

The test needs a real process and a real signal, so I start the CLI in the background through the shell. I point XDG_CONFIG_HOME, LC_ALL=C and TMPDIR at the fixture and send a 300-code document to a SimLine at 2400 baud with pacing. That keeps the send running long enough that the signal at 1.5 s lands mid-transfer. The shell waits on the pid and records its status. I run the whole thing once per signal, with SCOPED_TRACE so a failure names the signal.

The test should pin down these points. The exit status is 1. The stderr carries the user-interrupt message. stdout is empty. The tmp folder is empty afterwards. The simulator log shows "sesja zapisu przerwana, zmiany odrzucone", meaning the write was dropped, and also "koniec sesji". The timing is the fragile part. If the send finished before 1.5 s the status would differ, so the document size and baud rate must keep the transfer well past that point.